The homepage toolbar button only works the first time. Clicking it switches to the browser page, but once the user has followed a link or gone to another page in the browser, clicking the button again just brings the browser page back at whatever page it last showed. It does not return to the homepage. The button should load the homepage every time it is clicked. The close button on the browser page should still return to the page that was shown before the browser was first opened, and never to the browser page itself.

Right now the main form's bar builder maps "zbBarButton2" to the "FrBrowser" page, the same way it maps other buttons to pages. That makes the command a plain page switch. The only navigation happens in TFrBrowser::FrameActivate, which calls GoHome only when the browser's url is empty. So the homepage loads on the first activation and never again. The comment there calls this intended ("a page the user went to stays"), but it is exactly what the user does not want from a command labelled as the homepage.

I'll give the command its own handler, registered by RegisterBrowserPage next to the frame maker, and take the "zbBarButton2" entry out of the main form's page table. The handler goes through the frame manager. It saves the current frame, but only when that frame is not the browser page, so that repeated clicks don't make the close button return to the browser. Then it switches to the browser page, looks the page up with GetFrame, and calls GoHome. The name comparison ignores case, to be tolerant of how frame names are stored. I still need to check whether that is actually necessary.

FrameActivate keeps the job of creating the web engine through EnsureBrowser, but it no longer navigates, so the homepage does not load twice on the first click. Because the page name is now used in several places, I'll make it one constant in the header.

The test should run the command from another page and check that the browser page is current. Without a network the homepage cannot load, so it should check the page's requested URL rather than the loaded one. It should then load a local file, run the command again, check that the homepage is requested again, and check that the close button returns to the original page.